When a flat list in the data grid receives a very large batch of rows at once, the view takes every one of them in a single step, and the window can stall while it does. This happens when a list that already has rows grows, and also when an empty list fills. Very large new batches should appear a part at a time while the application stays responsive. The footer totals must still cover every row from the start. Asking for a row further down must show it at once, without losing the user's current row, selection or scroll position. Rows removed in the meantime must leave the view matching its source.

Today `connectSource` forwards the source's insertions almost one to one. When an empty flat list receives at least `LargeFirstRows` rows in one batch, the model turns that into a reset, because a view takes a reset of millions of rows much faster than their insertion. Every other insertion into a flat list becomes a `beginInsertRows` over the whole range. Appending a few million rows to a list that already has some therefore goes through the slow insertion path. Even the reset path hands the view everything in one turn of the event loop, so the window freezes for the whole batch.

I plan to cap what the view sees. A flat list shows at most `DataGridModel::GrowStep` new rows at once, and `m_shown` records how far it has got. Growth over later turns of the event loop (`growStep`, `scheduleGrowth`, `growTo`) brings in the rest. `growing()` stays true until the view has caught up with the source. The source's own insertion is hidden behind the growth through `m_insertHidden`.

I won't tune the first-rows reset, since it still lands everything at once. Splitting the batch into insertions of one size is also out, because the problem is the total work in a single turn, not the number of signals.

The footer must not follow the stepped rows. It should keep summing over all the source's rows, so a partially shown list never reports a partial total. `grid.rowCount()` already reads the source, so it reports the full count while the view lags.

The harder case is a jump. `DataGrid::viewIndexOfRow` is how a row number becomes a view index. When the grid is growing and the requested row lies beyond what is shown, it should show everything at once through `showEverySourceRow`, which is a reset. A reset clears the current index, the selection and the scroll position. `showEveryRowOf` therefore records all three before the reset and restores them afterwards. That works because a growing list is flat and its view rows are the source rows.

Removals during growth also need care. Rows taken from the front shift every index, so the shown count and the view must stay consistent with the source. I expect the view to match the source right after such a removal, not just eventually. That rule of thumb needs checking against how the other signal handlers (reset, layout change, data change) treat a model that is still growing.

The test needs a source that can append many rows cheaply and drop rows from the front. Its values should be computable: row i is named "N<i>" and worth i yuan, so any footer equals an arithmetic series, formatted with thousands separators and ".00". `QAbstractItemModelTester` in fatal mode on the view's model catches any inconsistent signal. The test covers four cases:
- appending 2·GrowStep+5 rows into an empty list
- appending the same onto three rows, then waiting
- jumping to the last row
- removing the first two rows during growth

Right after the append it checks three things: the view shows exactly `before + GrowStep` rows, the grid reports the full count, and the footer is the full sum. In the jump case, asking for the last row's shown text shows every row, the current row stays 2, and the selection stays {2}. In the remove case, the view immediately has total−2 rows, row 0 reads "N2", and the footer is the sum from 2 upward. Every case then waits until the view's count equals the source's and growth has stopped. Finally the last row must be selectable as the current row.